When several `--fst` targets on the sweep command round to the same number of drift generations, the sweep runs that identical point more than once. That wastes time and clutters the output. Each generation count should run only once, and the user should be told which target was merged into which.

Right now plan_levels turns each requested F'st target into a Level with GENERATIONS_FOR_TARGET(target, drift_size) and pushes it without checking anything. Two targets that are less than a generation apart therefore produce two levels with equal generations, and those are two runs of the same point. I plan to dedupe on generations right after the targets are planned, keeping the first level and dropping later ones. A dropped level that carries a target gets a stderr note naming both F'st values and the shared generation count. I do this before the no-drift check, so an explicit 0 still counts as the null point. Deduping on generations, not on target values, is what matters, because equal generations mean an identical run.

The test extends the existing sweep case to "0.001,0,0.0011" and captures stderr. It checks for the message "F'st 0.0011 needs the same 1 generations as 0.001; it is run once". It also still expects point-02 to exist and point-03 not to, so the merge is visible in the output directory. The sweep helper needs to accept an error-string argument, which is probably a change in the test fixture.